The local WebSocket proxy spends a full main-loop turn on every read and every write, even when the sockets already have data or room. This makes a busy relay slow. It should relay without that per-step wait, and one busy peer pair must still not monopolize the main loop.

Right now every relay step in LocalWebSocketProxy goes through an async GIO call. receiveLocal issues a read_bytes_async, and forwardNextFrame hands each payload to an async write. So each chunk costs at least one dispatch through the main loop, even when data is already waiting or the socket could take the bytes straight away. My plan is to try a nonblocking read or write first and fall back to the async path on WOULD_BLOCK. To make that match possible, GErrorOut needs a matches helper. A real error becomes a null result for reads and nullopt for writes. A partial write continues asynchronously from the offset that was taken.

Purely synchronous looping could starve the rest of the loop, and it could also recurse deeply through receivedLocal and forwardFrames. So I keep a per-proxy counter, m_stepsThisTurn, capped at stepsPerTurn. Each async completion resets it, because the loop has run us again. The same pattern applies to the remote side and the client writes, so receivedRemote and wroteToClient are pulled out as separate steps. Tests should cover several things: data relayed intact across the cap boundary, partial writes resuming at the right offset, EOF or an error closing the peer, and other sources still being serviced under sustained traffic.